The gear tools can compare one gear set with another, but nothing says how close a set comes to the best any gearbox could do with this engine. I want a standing-start run through an ideal, gearless transmission that holds the engine at its peak power from rest, limited only by tire grip. It should report the usual times, traps, roll-on and top speed. I also want the curve's true peak power, including peaks that fall between data points. Each gear's tractive force should be set against the ideal's, so a design can be stated as a share of the ideal.

Today SimulateAcceleration checks its inputs, builds a TCar with MakeCar, optionally moves the shift points to BestShiftSpeed, and runs StandingStart. StandingStart moves through the Slipping, Converter, Locked and Shifting phases. The AccelerationResult is then filled in place: the rollout, the ToSpeed times, the traps, the foot marks, the roll-on and BelowData. Every quantity comes from a real ratio through EngineRPM, so there is no reference figure to measure a gear set against.

First I need the peak power. Between data points the torque is a straight line, so torque × rpm is a parabola. On a falling segment its top lies at (slope·r0 − T0)/(2·slope), and I clamp that to the segment. Data points and interior tops count only up to the rev limit. The rev limit is itself a candidate, which covers a limit below the data, where only the taper applies. The public peak uses the smaller of the shift point and the last rpm of the curve. Its TorqueRPM field holds torque times rpm, in curve units.

For the run, I do not want a second integrator that repeats the rollout, marks, traps and trace. Instead I reuse StandingStart with a degenerate car: one gear, ratio and final drive 1, forced to Manual so no converter is built. I add an IdealPower field to TCar. When it is set, the Locked branch of Accel uses IdealPower over speed, capped by TractionAccel. I zero EngineMass[1] because the engine speed never changes. I zero LaunchRPM and StartRPM because there is no clutch to slip, and I set LimitSpeed to infinity. I move the result assembly into a shared Timed helper and the validation into CanRun, so both entry points stay in step. SetTopSpeed reasons from gears and the rev limit, which means nothing here. The ideal's top speed is instead the highest speed, up to the fastest milestone, where power over speed within the static grip still covers the resistance.

There are edge cases. At v = 0 power over speed is unbounded, so I divide by at least a creep speed of 1e-6 m/s and let the tires set the launch. NoteRPM must skip ideal cars: an rpm read off ratio 1 is meaningless and would report a false BelowData. A curve whose peak power is not positive returns nullopt. The roll-on goes through Timed with the ideal car. It probably follows the same Accel branch, but I still need to confirm that RollOn has no gear-specific path.

Around this I add TractiveForces for plots. For each gear it gives the force at the road from the bottom of the data, or the rev limit if lower, up to the rev limit. It also gives the span over which that gear is used and the share of the ideal's force-speed area it leaves out over that span, as a 200-step trapezoid sum. It returns the grip limit and the ideal's hyperbola as well. LaunchesInFirst checks whether first gear at 1 mph, with the launch rpm at or above the wheel-driven rpm, beats resistance. The header needs the matching declarations and types. The finder gains an ideal result and a share of ideal, and the designer output gains ideal and share columns.

Tests should pin the peak power: the top inside a falling segment, a rev limit that cuts it short, rising torque peaking at the last rpm, a shift point below the data, and nullopt for an empty curve. A flat torque curve with no drag, no rolling resistance and no wheel inertia should match the closed-form constant-power solution at both a high and a low grip. That is t = m(v² − v*²)/2P past the traction crossover, and the matching distance relation. A geared car should never come out quicker than the ideal, within a small slack.